The integration tests change the table models behind each project's editor and panel, but nothing checks that those models keep Qt's item-model rules while they do it. A model that emits the wrong signals, or reports rows and columns inconsistently, can look fine in a test and still break the views later. Every change the tests make to those tables should fail loudly the moment it breaks the model contract.

The fixture's setup opens a folder, asserts that two projects exist, then activates the main window and selects a project. TearDown only resets the delegate. The tests therefore drive the models through the editor's and panel's tableView() without validating them. Qt provides QAbstractItemModelTester for this. Attached to a model, it watches every signal and checks the model's answers. In Fatal mode a violation aborts right away, which ties the failure to the action that caused it instead of to some later, confusing symptom in a view. That is better than hand-written count or signal checks inside each test.

I create a tester for both tables of both projects right after the project-count assertion, because the views exist from that point. The fixture owns the testers in a vector. They must be destroyed before the delegate, since a tester that outlives its model would point at a destroyed object, so TearDown clears the vector first. A tester created before the assertion could also run on a model that isn't there. The test code needs the QAbstractItemModelTester and QTableView includes. Whatever the save and edit paths do to rows, for example sorted reinserts, now gets checked.